The `tb::Relaxed` wrapper header and the pedal headers that declare `tb::Relaxed` members don't follow the project's formatting style. Brace initializers lack a space, trailing comments use hand-aligned padding, and the template and constructors are laid out differently. Bring these files into line with the house format so formatter runs stay clean and future diffs show only real changes.

Today `Relaxed` puts `template <class T>` on its own line and writes each constructor, including its member initializer, on one line. The closing namespace comment has a single space before the `//`. Across the pedal headers, members are written as `sampleRate_{44100.0}` with no space before the brace, and trailing comments are padded into columns. This is purely a style mismatch. Nothing about behaviour is at stake: the relaxed load/store semantics and the lock-free `static_assert` stay as they are.

I'm applying the formatter's rules rather than hand-tweaking. That means the template header merges onto the class line, initializer lists break onto their own lines with braces below, there's a space before braced initializers, and trailing comments get exactly two spaces with no column alignment. I'm dropping the alignment on purpose because it churns whenever a name changes. All the member headers that use `Relaxed` get the same treatment in the same pass. There's nothing to test beyond confirming that the build still compiles and that a formatter check reports no further changes.